Function names in the calculation and report code do not follow one convention. Free functions and static helpers such as FechaHora::DesdeFecha, EmpleadosReporte, ConvertirRetrasos and the prueba::Agregar test helper are capitalised like types, while other functions start in lower case. EmpleadosReporte also differs from the EmpleadoReporte type by only one letter. The wanted outcome is that these functions start with a lower-case letter and types keep their capital, so that a call and a type can be told apart at a glance. Behaviour must not change, and the calculation tests must build and pass as before.

Right now the calculation tests call a mix of PascalCase functions. These include FechaHora::Codificar, DesdeFecha, DesdeHora and Dia, the prueba::Agregar helper, TablasCalculo::Indexar, HoraDeMinutos, ConvertirRetrasos, EmpleadosReporte, CalcularTotalesEmpleados and CalcularTotalesDiarios. The types they work with, such as EmpleadoReporte, ReporteDiario, RetrasosConvertidos and TablasCalculo, are PascalCase too. So a line like `QList<EmpleadoReporte> emps = EmpleadosReporte(...)` reads as two types. The project is moving functions to lowerCamelCase and leaving types as they are, which removes that ambiguity.

The renames start at the definitions. The report module gets parametrosDelPrograma, empleadosReporte, convertirRetrasos and calcularTotalesEmpleados, and calcularTotalesDiarios probably goes the same way. Its internal helpers move to horaDeMinutos and minutosDeHora, and its call to the day calculation becomes calcularMinutos. The command-line entry points become comandoTotales, comandoDiario and comandoAuditoria. The header's usage comment has to follow as well, or it documents names that no longer exist. Because these are plain renames with no shims, every caller has to move in the same step. That is why this test file is touched at all: it calls FechaHora, the prueba helpers, TablasCalculo and the report functions directly. I am not keeping the old names as deprecated aliases. Nothing outside the project links against them, and aliases would keep the confusion alive.

The scope matters. I change only what the lines here call under a new name. ListarFechas is still called by that name, both here and by the command code, and CalculoDia::CalcularDia is still called as it is. So I leave both alone in this file rather than guess at renames that other files might not share. Data members such as Horarios, Marcas, HorariosEmpleados, Feriados and the totals fields HT and HRET are not functions, so they stay.

One real trap is the test slot TstCalculo::convertirRetrasos. Its name now matches the free function convertirRetrasos. Inside the member, unqualified lookup finds the member first and stops there. The call would then try to invoke the zero-argument slot with two arguments and fail to compile. I qualify the call with `::`, which works as long as the free function sits in the global namespace. It probably does, since the header declares it alongside the other report functions, but that is worth a quick check. Renaming the test slot instead would change the test's reported name, which I want to avoid. The other new names, such as prueba::agregar next to the existing agregar on TotalesDias, live in different scopes and do not clash here.

Another point is that empleadosReporte now differs from the EmpleadoReporte type by case and one letter. That is still legal C++ and the compiler tells them apart. Any overload or template deduction on these names stays as it was, since only identifiers change.

For verification, the existing tests are the specification, and no test values should move. ejemploTurno, calcularDia, turnoMalformado, ventanaMalformada and convertirRetrasos must give the same hours. totalesDeVariosEmpleados and totalesDiarios must give the same text rows and FSP and HRET values. turnoMalformadoEnReporte must still see TurnoNoValido with the same message, and must not see a DbError. A clean build of the tests together with the command-line code is the main check, because any caller I miss will fail to compile rather than fail at run time.